Two things in the main window get in the way. While the panel is scrolled with the mouse wheel, several lists still catch the wheel and change underfoot: "QIF Dates:", "QIF target:" and "Show Dates as:" among them. Only "Year is:", "Dates are:", "PDF Library:" and the encodings are guarded today, and any box added later would have to be remembered by hand. Every list and number box of the window should change only when the user works it. Separately, on a first start "Show Dates as:" should follow the day/month/year order of "Dates are:" rather than a fixed order, until the user keeps another.

Today FormCreate passes five named boxes to ChangeOnlyWhenWorked. That call sets StrongFocus and installs a filter on each box that hands a wheel notch to the panel when the box lacks focus. Every other combo or spin box still takes the wheel. The QIF output format, the QIF target and ShowDates change silently as the user scrolls, and they alter what is written or shown. Naming boxes one by one is what let these slip through.

So I am replacing the per-box call with BoxesChangeOnlyWhenWorked(window). It covers every QComboBox and QAbstractSpinBox under the window, including ones created later. A filter on each box would again need a list, so I install one filter on qApp and select by type and by FWindow->isAncestorOf. The ancestor check leaves the window's dialogs alone. Qt gives focus on a wheel notch before any filter sees the notch, so filtering the wheel alone is not enough. The filter also catches QEvent::Show and lowers the focus policy to StrongFocus then, but only when the policy includes WheelFocus, so a box deliberately set to take less focus keeps it. Boxes already on show get the same treatment up front. The header comment and the FormCreate comment need rewording to match.

For ShowDates, the stored "showdates" value still wins, matched case-insensitively with findText. Without one, I pick the item whose letters, uppercased with runs collapsed, give the same order as cbInputDateFormat's text. A pattern like "DD.MM.YYYY" and a label like "D/M/Y" both reduce to "DMY". Among the matches I prefer an item containing the locale's DateSeparator, then the first match. If nothing matches I fall back to index 0, which is probably what the old SetComboBox with an empty string ended up on.

The wheel test should scan every visible combo and spin box and fail on any it does not list. It should add "QIF Dates:", "QIF target:" and "Show Dates as:" as cases that read no files. It needs a target such as Banktivity so that "QIF Dates:" is visible. The expected first-row date changes to "14/03/2021", because the shown dates now follow the reading order.